When a screen reader such as Orca reaches a closed drop-down in the merge window, for example the encoding or file-type box, it reads the box's name and nothing of its current choice. Inside the process the choice is already reported as the box's value. Over the Linux accessibility bus, though, a combo box carries no value text, so the user cannot hear whether "ANSI" or "UTF-8" is picked without opening the list. A closed drop-down should announce its current choice as well as its label. It must stay read-only and keep its current name and value behaviour.

Today AccessibleDropDown is a QAccessibleWidget with the ComboBox role. Its text() override returns the current choice for QAccessible::Value and supplies a fallback Name when the box has no accessible name and no buddy label. That choice is the line edit's text for an editable box and currentText() otherwise. Inside the process this is right. Over the accessibility bus, however, a combo box's value is not sent as text, so assistive tools have nothing to read for a closed box. What they do read is a text interface.

The way I see is to have the same class also implement QAccessibleTextInterface, and to return it from interface_cast for QAccessible::TextInterface. Every other type still goes to QAccessibleWidget. I don't want a separate wrapper or a child node holding the text: the box is one node, and its text should be its choice. I'll pull the editable-or-not choice logic into a private current() helper so that Value and the text interface always agree. The interface stays read-only. There is no selection, selectionCount is 0, the cursor sits at 0, and the setters do nothing. characterRect is empty, offsetAtPoint is -1, and attributes cover the whole string and are empty. The ranged text() has to cope with odd offsets, because callers may pass -1 or a value past the end. I'll clamp start into [0, size] and end into [start, size] before mid(), so a reversed or out-of-range request gives an empty string or a clipped one and never garbage. Offsets count UTF-16 units, as QString does, which is probably what Qt's bridge expects.

The test should give the encoding box focus and step it with Down until it shows UTF-8. It should then check that textInterface() is not null, and that text(0, characterCount()) and the Value both read UTF-8. It should also check that Name is still the buddy label "编码：", so the name logic is unaffected.